The Python extension module exposes `inspect` but provides no way to get stored content back from a reference. Python users need a `retrieve` function that restores the original bytes from a raw SHA-256 hash, a legacy text marker, or a serialized JSON `$qm_ref` marker. An optional store and namespace should be accepted.

Right now kFunctions registers only `inspect`, and a comment says decode and retrieve will join after it once their core pieces land. The retrieval store and its references now exist in the core, so retrieve can be exposed. Decode still waits on decode_payload, so I rewrite the comment to mention only decode and keep its spot between inspect and retrieve. I add the entry the same way as inspect: wrapped in boundary<>, flagged METH_VARARGS | METH_KEYWORDS, with a signature docstring using the "--" separator so Python's introspection picks up the signature. I include "retrieval.h" for the binding's declaration.

The docstring states the three reference forms and that an explicit `namespace` beats a namespace embedded in a marker. Tests should check each form round-trips to the same bytes, check that override precedence, and check that `retrieval_store=None` falls back to a default store. That fallback is probably handled in retrieval.h and still needs a look.